The window tests can only start the main form as a first run by a user without a font. There is no way to begin from saved settings or as a different user, so nothing checks that settings are read back, or that closing the window writes the settings file exactly once, neither twice nor not at all. The list-picking helpers also behave differently under the offscreen platform than on a desktop: after a popup closes, the popup stays the active window, so focus-dependent behaviour is tested in a state no user sees.

Today the fixture's only constructor takes a single `activate` flag. It resets composer state, clears the data and install paths, sets argument zero inside the temporary data folder, and hard-codes `USER` to "tolvex-test-nobody". Every test therefore starts from the same blank state. To cover restoring settings, I need to choose the user and, when wanted, put a settings file into the data folder before `CreateMainForm` runs. Writing the file afterwards is too late, because the form probably reads its settings while it is built.

Adding more boolean and string parameters would make call sites hard to read. Instead I'll gather the start conditions in a small aggregate with defaults: activate true, the nobody user, and empty settings. The old `bool` constructor then delegates to the new one through a private helper that fills in only `activate`, so existing tests keep working unchanged. Empty settings means no file is written, which keeps the default a true first start. The file name comes from `SettingsFileName()`, so I'll include the header that declares it. I'll also move the `testsupport.h` include into alphabetical order. I'll write the file with the fixture's existing `writeBytes` and `dataFolder()` helpers, which I believe are already there; that still needs a check.

For the "written exactly once per close" requirement, comparing modification times or file contents is not enough. Two identical writes within the same timestamp granularity look like one. I'll watch the folder with inotify instead, non-blocking, and filter events by file name. The tricky part is how writes show up. A plain in-place write gives only IN_CLOSE_WRITE. Creating a new file and writing it gives IN_CREATE and then IN_CLOSE_WRITE for the same name, which is one write. QSaveFile writes a temporary file and renames it onto the name, which gives IN_MOVED_TO, or IN_CREATE if it is linked. So I count IN_CREATE and IN_MOVED_TO as writes, remember whether the last event was a create, and skip the close that follows a create. Events for the temporary file carry a different name and are ignored. Events with `len` zero concern the folder itself and are skipped too.

The counter must fail visibly rather than quietly report zero. If inotify setup or adding the watch fails, I close the descriptor and `isValid()` returns false, so a test can check that first. The class owns a descriptor, so copying must be disabled. `writes()` drains every pending event each time it is called and accumulates the total. A test can then call it after close and see all writes since construction.

The combo helpers currently press the key and then wait for the list to hide and process events. On offscreen the popup then remains the active window. On a desktop, activation returns to the main window before the queued close notification is delivered. Any code that looks at the active window or focus on that notification therefore sees the wrong state in tests. I'll share one closing helper that presses the key, checks the list is hidden, sets the combo's window active, and only then processes events, so the notification arrives in desktop order. I'll use a plain `QVERIFY` for the hidden check, which assumes the key press hides the list synchronously. If that turns out to be wrong on some platform, I'll go back to waiting.

Tests built on this should pin down four things. A supplied settings file is restored at start. The chosen user is respected. Closing the window yields a write count of exactly one. Picking or escaping a list leaves the main window active when the close notification is handled.